Opening a disc image adds it as a drive, but there is no way to get rid of it again. It stays in the drive box and in the remembered image list until someone edits that file by hand. Two images also cannot be told apart in the drive box, because every image drive shows the same generic name.

I want each image drive to show its file name next to its title. I want a Close Image command in the Disc menu that drops the current image from the box and from the list file, and then falls back to the first drive. The command should only be available when the current drive is an image and nothing is running.

Today `CdromDriveAccess::DriveNames` passes straight through whatever the catalog reports. For a virtual drive that is the vendor and product run together with their padding, as the old JSON expectation "SORNAVALDemo disc drive " shows. Every image therefore probably appears under the same title, and two opened CUE files look identical in the box. `OpenImageCommand` adds an image and selects it, but nothing on the form or the window ever takes one away. The list file only grows.

On the drive side I want a clean title, meaning vendor and product without padding joined by a space. I also want a label built from that title plus the image's file name, for example "SORNAVAL Disc image — one.cue", and the drive box should show the label. This also corrects the name in the JSON drive dump. Closing needs support in the catalog layer. It has to remove the drive and its line in the list file, shift later indices up, and close the current drive if it was this one. It has to refuse anything that is not a user image, including the demo disc. The form reaches this through the drive access interface, which needs matching "is image" and "close image" calls. That wiring still needs checking against the test fakes.

In `TMainForm` the close command bails out when busy or when the current drive is not an image. Otherwise it stops playback and stores the album first. It then clears `discPresent_`, so the vanished disc is not stored a second time, and closes the image. After that it resets the current drive to 0 and forces `driveBoxIndex_` to -1 so the reselection is real. Last, it selects drive 0 with its read command and refreshes the disc. I fall back to drive 0 rather than a neighbouring drive because that is the one drive always present. `EnableCommands` gets a `closeImage` state that is true only when idle and the current drive is an image. The window adds the menu action, connects it, and enables it from that state.

I am reworking the existing story test. It opens two CUE files that share one bin and checks the exact three labels, with the second image selected and its 00:02:00 track. It checks that the close state is off on the demo and on after opening an image. It then selects the first image, closes it, and expects two labels, current drive 0, and the demo's four rows again. It also expects the list file to hold only the two.cue path. The existing check on a missing image's error stays at the end.